After a source file is loaded, the payee mapping tables do not list the payees that appear in the grid, so the user has to type every payee by hand before mapping it. After a load, both the payee table and the payee-category table should list each payee from the grid exactly once, sorted, with an empty output ready to fill in. A row the user entered earlier should keep its output and still map its transactions.

As far as I can tell, loading a file fills the grid and the mapping tables only hold rows the user added. I want the load to gather the distinct payees from the grid rows and add any that a table lacks, each with an empty output. In the expected result the payee comes out as "COFFEE SHOP" although the file has "coffee shop", so payees are probably normalised before they are compared. I still need to check where that happens, so that duplicates which differ only in case collapse into one row.

Existing rows must not be rewritten or reordered. A row's output is the user's own work, and a row filled in earlier keeps its place at the top. New payees are added after it in sorted order. So in the payee table "GROCERY STORE=Groceries" stays first, followed by COFFEE SHOP and PAYROLL DEPOSIT. The payee-category table had no rows, so it simply lists all three sorted, with empty outputs. I rule out rebuilding the tables from scratch on each load, because that would drop user outputs and any payees from earlier loads. The additions must also not stop mapping from being applied: a transaction whose payee has a row with an output should still report that output as its mapped payee.

The test pins down several things. It adds one payee row before loading, then loads the checking sample plus a lowercase "coffee shop" line, which gives four grid rows. It checks the exact order and contents of both tables. It also checks that the grid row at index 2 has "Groceries" as its mapped payee. Together these cover de-duplication, sorting, keeping existing rows and applying an existing mapping.